Every interrupted save of the settings file leaves a temporary file beside it, and nothing ever removes these. A program that is killed often, or just runs for years, fills its folder with these files. A save should clear away the leftovers of saves that can no longer finish. It must never remove a file that only looks like one of ours, a directory, or the temporary file of a process that is still running. A read-only settings file must still be left completely untouched. Names must be recognised exactly, so that nothing else is deleted by mistake.

Today both the POSIX and the Windows versions of replaceFileAtomically build the temporary name inline. The name is the target, then the process id, then the system clock count, then a static counter, then ".tmp". Each version tries up to 16 such names with O_EXCL or CREATE_NEW. If the process dies after creating the file, the file stays for good. The clock in the name was there so that an old file with the same process id does not block a new save. It does nothing to clean up. The stress test only counts and prints these files.

The two platforms duplicate the naming loop, so I want one shared piece that owns the name format. It should make a name from a stamp holding the process id, clock nanoseconds and serial. It should read a name back strictly, and drive creation through a callback that returns Created, NameTaken or Failed. The platform code then supplies only its own create-exclusive call: open with O_EXCL, or CreateFileA with CREATE_NEW and its two "exists" errors.

Removal depends entirely on the parser, so the parser must accept only names the formatter could have written. The full target must be a prefix, compared case for case and including the directory part. The name must have exactly three decimal fields with no sign, no space and no leading zero. The process id and serial must be nonzero. The fields must fit in 32 and 64 bits. The suffix must be exactly ".tmp". Reading a name back and formatting it again must give the same string. When parsing fails, the output stamp must be left alone.

Which leftovers may go? A process saves one file at a time, so a matching file that carries its own id must belong to an earlier process that had the same id, and it can be removed. A file of another id may be removed only if that process has ended. The liveness check is platform work, and the stress test's second case covers it. Only regular files go; a directory with a matching name stays. The scan must look in the target's own folder, not the working directory, so "sub/x.ini" cleans up inside "sub". The cleanup runs just before the new temporary file is created. A read-only target never gets that far, so its leftovers stay too.

beforeFileReplace is now a mutable global function pointer that the tests assign. I would rather make it a plain function that always returns true. The test executable then defines its own version, which probably replaces the library's at link time. That takes the null check out of the save path. In the test, a local replaceFault pointer keeps the same fault injection, and SetUp and TearDown reset it.

The tests need to pin down several things. A table test should cover the format and the parser: round trips at the maximum field values, and each near-miss rejected. One save test should remove two leftovers of its own id and keep a set of look-alikes and a directory with a file inside it, with the contents checked. Another should show that leftovers are found beside a target in a subfolder, while a same-named file in the working directory stays. The read-only case should now plant a leftover and expect it to survive.